Several test and source files no longer match the project's automatic formatting. A long EXPECT_EQ call in the tag node tests spills past the column limit, the table of key cases in RefusedKeysAndNesting has ragged column alignment and uneven comment spacing, and similar drift shows up in other files. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and may trip a format check. The wanted outcome is that these files come through the formatter unchanged, with no change in behaviour.

This is formatting only. In the tag node tests, the refused-key branch of IndexedNodesAfterEmptyOnesAreRefused builds the expected Strings by joining the escaped message around c.refusedKey. As it is wrapped now, the line that holds the string literal runs too long. The formatter's preferred shape keeps `globalTexts(), Strings{...` on the first line and breaks the concatenation after `+`, lining the literal up under the first operand. In RefusedKeysAndNesting, the trailing comments on the `leaf` and `ok` members carry an extra space. The Case initializer rows are also padded unevenly: `{"a:b", false, false},` has two spaces after it while `{"a\\", true, true},` has three, and so on. The fix is to re-align them into consistent columns, four entries per row, as the formatter lays them out.

I will let the formatter settle the layout and not hand-tune it, so that later runs stay stable. Every string literal stays byte-for-byte the same, including escapes such as "a\nb", "a\rb", "a\\" and "caf\xc3\xa9". I will keep the same key, leaf and ok values in the same order, because the test loops over them and SCOPED_TRACE names each one by key and kind. The expected message text must stay exactly as it is, since it has to match what BtError produces.

The same pass touches the other files: the wrapped for-range initializer over TableTag, the entries.push_back calls in readEntries, the long condition in BaAnimData::writeBodyText, readsBack, the fuzz pool table and sameBytes. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.